The installer currently accepts any install folder text as long as it is not empty and not too long. Relative or drive-relative entries like "Tarnix" or "D:Tarnix", names that end in a space or dot, and doubled backslashes can slip through. A semicolon can slip through too. The result is that a different folder from the one registered may get created or trusted. Such paths should be refused up front with a clear message. The fuzz harness for the path rules should then be able to check the pure folder syntax at any length, not only through the MAX_PATH-limited check mode.

Right now the fuzz harness for the folder rules keeps its own model of the syntax. The edge and forbidden byte tests and ExpectedValidName sit beside ExpectedCheck, and a whole-path walk sits inside it. That function mixes two questions: whether the text is at least kMaxPath bytes, and whether it is "X:\" followed by valid names split at whole '\' characters. The installer now checks syntax on its own through IsWellFormedFolderPath, with no length cap. So I need an oracle for syntax alone that I can compare against at any length.

I move the independent reading into the shared fuzz helper header in tx::fuzz, next to CharStarts, SingleByteAt and UpToNul. There it becomes ExpectedValidName and ExpectedWellFormedPath, with the byte predicates renamed IsEdgeByte and IsForbiddenByte. ExpectedWellFormedPath keeps the same logic. It requires at least 3 bytes, an ASCII drive letter, then ':' and '\'. A path of exactly "X:\" is accepted. Otherwise it splits only at character starts whose single byte is '\'. That means a DBCS trail byte equal to 0x5C does not split, and an empty segment, such as a doubled or trailing backslash, fails. I leave the length limit out, so the harness's ExpectedCheck only adds the kMaxPath cutoff on top.

I keep the oracle separate from ui/PathRules on purpose. Reusing the production code would make the comparison circular. The harness should assert IsWellFormedFolderPath(text, cp) == ExpectedWellFormedPath(text, cp) for every input, including long ones. The check-only mode should still agree with ExpectedCheck, and the name check with ExpectedValidName. The untouchable file system in the harness also needs the new DeleteFile override.